A sender that keeps inventing hardware addresses or source app ids can make the engine create a new member record for every packet. Records are never freed while the engine lives, so memory grows without end. Member records should be capped at a fixed count well above a real lighting network's size, and packets that are turned away should be counted so operators can see them.

In HandlePacket, under the mutex, once our own echo is skipped, `members_[MemberKey(mac, sourceApp)]` is indexed directly. Any key not seen before default-inserts a slot, and that slot is then filled with a new CNS2Node linked in at `first_`. Nothing ever removes these records, so the map grows with every distinct mac/sourceApp pair. I want a hard limit instead of eviction, because eviction would have to unlink the node from the all-members list and deal with any observers that still hold it. A limit is much simpler.

The check has to come before the indexing. Otherwise `operator[]` has already inserted the key by the time I reject it. So I compute the key once, and if `members_.size() >= NS2_MAX_MEMBERS` and `!members_.contains(key)`, I bump a relaxed atomic counter and return. Members already known keep working even when the map is full. The counter needs a public getter, and it is probably worth reporting next to Drops(). Per-record version maps grow the same way, so StoreVersion gets a matching cap. A test should fill the map to the limit, check that one more new key is refused and counted while an existing key still updates, and check that the map size stays exactly at the limit.